While the engine waits for a restarting device, the "still restarting" status line is repeated on every retry and floods the transcript. It should be said once at the first attempt and then at most every 10 seconds, so users get progress without the noise.

The test WaitsForTheDeviceUntilTheDeadline already checks that the still-restarting message, kStillRestarting for bin devices or kI2cStillRestarting for I2C, appears exactly when the row expects retries. It also checks that it only comes after the flashing line. It does not limit how often the message repeats. The retry loop probably emits it on each poll, so a wait with many polls produces many identical lines. I want the engine to say it at the first attempt, then throttle it to once per 10 seconds. The simplest way is to track when it was last emitted, not to count polls, because poll intervals can change while wall time is what the user feels.

In the test, every wait the rows use is shorter than 10 seconds. So the only thing to pin is that the filtered message list holds at most one entry. I keep the existing emptiness check for rows without retries. I also keep the ordering check after the flashing line, since a throttled first message must still come after it. Rows that exceed 10 seconds would need a separate test.